When a picture is pasted as HTML, the IMG tag's src holds a bare local path to the saved JPEG. Programs that receive HTML on the clipboard read a bare path as a page-relative name, so the image does not show. The src should be a proper file address that the receiving program can resolve.

Right now imageElement builds the IMG tag with src set to StoreText::encode(jpegPath), which is the plain filesystem path. A program that takes HTML only resolves addresses, so it reads that path as relative to the page and never finds the picture. I will build the src with QUrl::fromLocalFile(jpegPath).toEncoded(). That gives a file:// address, handles drive letters and separators, and percent-encodes spaces and non-ASCII characters. Hand-prefixing "file:///" to the encoded path would miss that escaping. I also want a short comment so nobody changes it back to a path.

Both tests that check the src text need updating. The unit test that inspects the restored "HTML Format" data should expect QUrl::fromLocalFile(jpeg).toEncoded(). The end-to-end test compares its string against QUrl::fromLocalFile(jpeg).toString(). For paths with special characters, the decoded and encoded forms can differ, so that comparison is worth a later look. The test should still confirm the JPEG exists with the right size.